The call-panel audio test for "mute all" moves through the call far faster than a real agent would. It answers, conferences in a second party and merges them with no pause between steps. The test should hold a realistic pause at each stage, so that it exercises the audio paths under conditions that match how agents actually use the panel.

In muteAllSilencesTheAgentOnly, the test answers the incoming call and waits with QTRY_COMPARE_WITH_TIMEOUT until callState reads "Speaking". It then clicks "conference" at once. Later, after the added party answers and addButton becomes visible, it clicks addButton immediately. Media on each leg barely gets a chance to flow before the next signalling step begins. The checks of who hears which tone later in the test therefore run against a call that never held a steady two-party state. That is unlike real use, and it could hide or invent audio-path problems.

I plan a fixed talk interval, TalkMs, set next to WaitMs, applied with QTest::qWait at both points: after "Speaking" and before addButton is clicked. A QTRY condition does not fit here, because no observable state marks "the agent has talked". The pause is deliberate dwell time. A named constant keeps the two waits in step, and a comment states the intent. The pause lengthens the test. The existing tone and mute assertions stay as they are and remain what the test pins down.